When the receiver is plugged in but cannot be taken, the app only reports that it is not connected. The user cannot tell whether another program holds the receiver, whether they lack permission to open it, or whether no receiver is present. Each case calls for different action, so the app should say which one applies.

Right now `HidController::checkOutByCallback` returns nullptr whether no device passed the test or a matching device was found but could not be handed out. In `Connection::HidCtrlArrival`, a nullptr leaves the link closed and the UI shows only "closed". The check-out code knows the reason, because opening the node can fail with EACCES or EPERM, and taking an exclusive lock so two programs don't interleave commands can fail with EWOULDBLOCK. That knowledge is lost at this interface. I'll add a reason type with four values: None, InUse, NoPermission and OpenFailed. The controller exposes it through a query about the last check-out, so the existing return type and every caller stay as they are.

The query gets a default body that returns None, so other controllers and fakes keep compiling and behave as "no receiver". The reason must reset to None after a check-out that succeeds, or one that finds no matching device, so that an old refusal does not linger. OpenFailed covers a device that is going away, and the connection should map it to NoReceiver. InUse and NoPermission each get their own state. Tests should pin down that a locked or permission-denied receiver produces the matching connection state, and that a later successful plug clears it.